Two problems. When a library file cannot be opened, the error repeats itself: "cannot read" plus the reader's own "cannot open" reason. Files read through to the closing library tag should also count as read completely even when a stopping line is recorded.

Today Open reports a failed open as "cannot read " + path + ": " + result.reason. The reason text probably already says the file could not be opened, so the wording doubles up. I will drop the prefix and keep just the path and the reason, so the reason carries the explanation. The CLI test table should expect "missing.kvl: cannot open" for show, check and copy, with a single line on stderr.

ReadCompletely currently means Finished with result.line == 0. That overloads the line number as "nothing left over". Once the reader records the line where it ended, even the closing library tag, a good file would no longer count as complete. So I will test ReadEnding::Finished together with ReadResult's unreadLines. The reader has to set that member whenever lines remain after it stops, which still needs a look. Tests should pin down that good.kvl prints "read completely" and that body.kvl still reports where reading stopped.